The drawing class exposes a writer for fixed-width string buffers but no matching reader, so callers working through the drawing object can write these strings but cannot read them back. Add the missing reader beside the writer, so both directions of the stream primitives are available from the drawing.

The public section for the persistence/StreamPrimitives.h primitives offers WriteStrBuffer, WriteBitmapBuffer and ReadBitmapBuffer on TMyCAD, each a thin forward to the free function. The string reader is the one gap. I add ReadStrBuffer(QIODevice&, uint8_t Count), returning a QString and marked const like its siblings. Its body forwards to ::ReadStrBuffer, so the member has no behaviour of its own. I keep the free function's return type rather than use a bool-plus-out-parameter shape: the existing tests call it "never fails" and expect it to read exactly Count bytes.

The test should go through the member and pin that behaviour down. Reading 3 bytes from "ab" gives "ab" followed by a NUL character. While I am in this header I also correct the LoadFromStream comment. A random-access stream is read from position 0, but a sequential device is read from where it is. The note now says so.